While a legend is flashing, the time chart's legend highlighting finds the colours of the selected rows by walking the selection or the table's rows on every paint. On large plans with big selections this costs time per row. Asking which colours are selected should cost only the number of colours, and the answer must stay correct as the selection and row colours change.

Today TSelectedColors, built in LegendPaint, walks the rows. When few rows are selected it reads SelectedRows(). When many are selected it reads every row and stops once each swatch colour has been found. Either way the work grows with the rows, and it runs again on every paint. I want DocumentTable to keep a count of selected rows per colour index. The tree now reports each node entering or leaving the selection through OnSelectionMark, and a nil node when the whole selection is dropped at once. I hook that in the constructor, next to the existing node-removal callback: add +1 or −1 for the node's nodeColor, and Clear on nil. The legend then reads only the counts, through the counts' AnyColor.

The counts go stale if a selected row changes colour. CB_CheckValid recomputes nodeColor, so it must call ColorChanged with the old value. ColorChanged does nothing for a null row, a row from another tree, an unchanged colour or an unselected row. Otherwise it moves one count from the old colour to the new one. Freed nodes still report leaving the selection, so deletions stay balanced. A test should check that the marks track the selection exactly through random operations, and that a recolour of a selected row moves its count.